The simulated module's system entity only answers a few reads: module address, firmware version, model and serial number. Anything else, including every write, goes unanswered as if unknown. Hosts also expect to read the router address, build number, protocol features and the module's name (a value streamed in chunks). They expect to write the router address, the name, a reset and "route to me". Please emulate these requests so host code can be tested against the simulator. Replies should also be faultable under the request types "system.get" and "system.set", like other replies.

Today `SystemArea::handle` parses the frame and gives up unless it is a get with index 0 for `kCommand`. It answers only the module, version, model and serial-number options, each with `module.send(ueiReplyValue(...))` at width 1 or 4, then bumps `answered_`. Any set, and any other option, returns false. The frame then falls through to the other areas and ends up in the unknown-request answer. That is why a host sees nothing useful for router address, build, features, name, reset or route-to-me.

I'll split `handle` into a `get` path and a `set` path, choosing by `request->get` and `request->set`. `answered_` is counted once, in `handle`, when either path reports it handled the request. In `get` I gather a value and width in the switch and send it once at the end. Router address and model are width 1. Version, serial, build and features are width 4. Features come from an atomic that defaults to 0x80000000 and can be changed through `setProtocolFeatures`. Replies go through `module.answer("system.get", ...)` with an error-reply builder instead of plain `send`, so the planned reply faults apply. Set replies use "system.set". Router address and routing flag are atomics. Routing is probably read from another thread by the new router area, so atomics are the plain choice there. The name is a vector, so it sits behind a mutex, and `setName`/`name()` are callable from any thread.

The name is the only non-scalar value. Reading it streams the bytes in chunks of at most 24. Each reply carries its bytes plus one trailing byte: a 7-bit sequence number, with 0x80 set when more chunks follow. I use a do/while so an empty name still gets exactly one reply, holding only the sequence byte with the more flag clear. Writing the name reverses this. Each set chunk's last byte must match `nextSequence_` in its low 7 bits. Matching bytes are appended to `incoming_`, and the counter advances, wrapping within 7 bits. Intermediate chunks get no reply. The final chunk, with the more flag clear, stores the name, clears the buffer and is acknowledged. A chunk out of step discards everything and replies with error 14 (`kErrSize`). That reply goes out with direct `send`, not through the fault machinery. An empty set tail is taken as handled but gets no reply.

Router and route-to-me sets need exactly one tail byte. Otherwise I return false so the request is treated as unhandled rather than half-applied. Reset only counts into `resets_`, so tests can see it happened, and it is answered with an empty reply. Options outside the switch still return false as before.

The area gains a `reset()` override. It clears the routing flag and any half-received name, so a new connection starts clean. I'll leave the router address and the stored name alone, since they behave like configuration rather than session state. The header needs the new options, accessors, members and a forward declaration of `UeiRequest`. `VirtualModule` needs `answer` and the fault lookup keyed by request name. The tool's usage text should list the request names for `--fault`. How the router area consumes `routing()` still needs a look.

Tests should cover each get option and its width, and a name longer than 24 bytes. That name must come back in correctly sequenced chunks, with the more flag on all but the last; the empty-name case yields one bare chunk. A multi-chunk name set should be acknowledged only at the end and then read back. An out-of-order chunk should give error 14 and restart at sequence 0. Router set with a wrong tail length should go unanswered by this area. Setting route-to-me should be visible through `routing()` and cleared by reconnecting. A fault planned for "system.get" or "system.set" should change the matching reply.